The desktop window and the web page place the bar ruler's numbers by separate rules. On the page they can drift from where the desktop puts them. Both faces should number the same bars at the same places, showing written bar numbers for repeated scores. The steps tool's view output should report these labels so they can be checked.

Today PlayViewWidget::paintEvent works out its own labelEvery from 36 times m_scale over perBar. It maps each bar to its written number through m_view.writtenBars and calls RulerLabels with Qt font widths. The wasm Player::strip returns only the layout, so the page has to redo all of that itself. I want one rule in the core that both faces call. It takes the strip, the view, a digit width and a scale, and returns each label's bar, left edge and shown number. The desktop passes its font's average digit width, and the page passes its own. Measuring whole strings per face would keep the two apart. The shown-number lookup should also guard against a negative bar.

Player::strip needs a PlayView to reach writtenBars, so it builds the view itself and gains a digitWidth parameter. The JS caller probably needs updating for that. The steps tool's moment output adds a "rulerLabels" field using 7-pixel digits. The test should pin down that the first label is bar 1, the last is bar 9 and shows 9, and that the left edges rise strictly from left to right.